The painting and region-growing benchmarks, their tests and the headless resources each build their own copy of the same things. The watercolour/impasto texture tables are filled from the stock pictures in several places. The "scene or VELLUMAIRE_BENCH_PHOTO stretched to 4000 x 3000" picture logic appears twice. I want one shared source for each, so the copies can't drift apart.

Right now this painting benchmark has two function-local statics. PaintingScene reads VELLUMAIRE_BENCH_PHOTO and returns bench::MakeScene() if the variable is unset or empty. Otherwise it loads the file and stretches it bilinearly into a 4000 x 3000 bitmap. PaintingTextures fills a PaintTextures from the WatercolourTexture and ImpastoTexture stock pictures. The region-growing benchmark has the same pair under other names. The same texture loader also appears in the headless resources and in three test files. Nothing is wrong in any single copy. The cost is duplication, plus extra includes (cstdlib, Resample, ImageCodecs) kept only for the scene-or-photo logic.

I'll move the scene-or-photo logic into BenchPictures.h as an inline bench::SceneOrPhoto. It stays bench-only, since it reads an environment variable that belongs only in benchmarks. The texture tables become a single non-anonymous StockPaintTextures, taken from the headless resources' former SharedPaintTextures. Its declaration and placement in the library still need checking so the tests and benchmarks can reach it. Both values stay function-local statics, so they are built once and the photo still isn't reloaded on every iteration. Behaviour should be unchanged, including the empty-string check on the variable. The callers then drop their local helpers and the includes that only the scene-or-photo logic needed. The existing region-growing and painting tests should pass as they are, now against the shared tables.